The movie player writes its temporary copy of a file differently from how the rest of the program writes files. The copy also stays open for as long as the movie plays. The copy should be written through the program's usual file writer and be a complete, closed file before playback. It must still be deleted when the player lets go of it, and any failure to write it should still be reported.

Today `copyTellingLength` builds a `Copy`, which derives from `QTemporaryFile` and lives in the anonymous namespace. The header can only hold it as a `std::unique_ptr<QTemporaryFile>`. The code opens it from the "play-<pid>-XXXXXX.mp3" template, then chains three writes and a flush, and returns `errorString()` on any failure. The handle stays open while the player plays, and Qt deletes the file when the object goes away. I want to write the copy with `FileWriter` instead: `openNew` with the same template, then the three writes, then `commit`. Once the file is complete, a small owner takes its final path. That owner registers the path in `liveCopies()` and, in its destructor, removes the file and unregisters it. The stale-copy sweep keyed on `kCopyPrefix` and `running(pid)` should then keep working as before.

The owner has to leave the anonymous namespace and move into `fw`, so the header can forward-declare it in place of `QTemporaryFile`. Because the header holds the owner in a `std::unique_ptr` of an incomplete type, `MoviePlayer`'s destructor must be defined where the type is complete, and that still needs a look. I also need to confirm two things: that `openNew` expands the XXXXXX template, and that `fileName()` after `commit` gives the final path. Tests should pin down four points. A successful copy exists and is listed as live. It disappears when the player drops it. A failed write leaves no file behind. The failure still carries an error message.